The fuzz driver's model of the library is behind on three documented behaviours. First, a name table from sld_get_hardware or sld_get_device belongs to the library until unload, so it must keep reading the same, and the same names must always come back in the same table. Nothing checks this today. Second, while a hub broadcasts, an instruction scan that asks for a capture, alone or inside a batch, is refused and queues nothing. Third, sld_hub_broadcast_end reports its first failed scan instead of always returning success. The driver should expect all three, so that it stops flagging correct behaviour and still catches real departures.

Right now the driver checks hardware and device name tables only when they arrive. It looks for null or overlong entries, and for devices it also remembers strings in seen_devices_. It never looks at a table again. So if the library freed or rewrote a table it had already handed out, or built a new table for a list of names it had returned before, the fuzzer would not notice. The contract is that such a table lives until unload, and the driver has to hold the library to that.

I plan one shared helper that both get_hardware and get_device call after their per-entry checks pass. It copies the table's names into strings and keeps a small record of each table pointer with the names it held when handed out. The new MAX_HANDED_TABLES sets the limit, the same way MAX_SEEN_DEVICES limits remembered devices, and run() clears the records. On every later call, each stored table is read again and compared with its recorded names. If a record's names equal the new names, its pointer must equal the new pointer, and the mismatch message names the API that broke this. I compare whole name lists and not single strings, because the guarantee is about tables. A new list is recorded only when no stored table already matches it.

For access_ir during a broadcast, the model used to treat every scan as queued and mark the node's slot. The library now refuses a scan that requests a capture with SLD_BROADCAST_ACTIVE and leaves the queue alone. So when capture is set, the driver expects that status and does not touch hub.queued. Otherwise it keeps the old logic: SLD_NODE_ALREADY_QUEUED or SLD_OK when the queue is known, either of those when it is not. The rule that the capture word stays 0xC0FFEE still applies to both paths, so I reword the message to cover a refused scan as well as a queued one.

batch() needs the same rule. When it walks the entries and finds an IR entry with a non-zero read pointer while the hub broadcasts, the prediction becomes SLD_BROADCAST_ACTIVE and the walk stops there. Entries before it may already have run, and the broadcast test's trace count reflects this. SLD_BROADCAST_ACTIVE also has to join the set of queue-derived answers that must match the prediction. Otherwise a wrong refusal, or a missing one, would get past the consistency check.

For broadcast_end, the inactive case is unchanged: it expects SLD_BROADCAST_INACTIVE and returns. For an active hub, any scan failure during the end can now become the result. I accept any documented status, and I expect SLD_OK only when the hub is predictable, meaning no injected fault is in play, or when the library claims the broadcast was inactive, which is wrong here. In every case the end has run, so the model still clears broadcasting, sets queue_known, and empties the queue. The session wrapper must likewise drop the hub lock on any status other than SLD_BROADCAST_INACTIVE.

The tests should pin down several things. A capture-requesting access_ir or batch during a broadcast returns SLD_BROADCAST_ACTIVE, leaves the capture at its sentinel, and queues nothing, which a later plain scan's instruction shows. An end whose scans fail returns the first failure and still sends every step and empties the queue. Across the fault sweep, no scan, batch or end that contains a failed device access_ir or access_dr ever returns SLD_OK.